When the document has no "QZ Plug-in Data" expression category and someone tries to save a staff set with a name, the create fails silently. The user gets no clue why the name was not stored or what to do about it. The handler should tell them with an informational alert titled "Category doesn't exist". The alert should explain that a category with that exact name must be created manually first, for example by duplicating a category in Finale's Category Designer. Reading, renaming to empty, moving and deleting should stay silent, because they do not need the category.

Today the staff set panel handler already refuses to create a named staff set when the expression category is missing. The existing NamesWithoutCategory suite pins this down: creating with a name fails whole, and creating without one succeeds. But that refusal is invisible. Command returns false and nothing reaches the user. The fix is to raise an info alert at the point where the handler finds that the category is missing while it is trying to store a name. The text has to be fixed exactly, since the test compares it verbatim, and it should point to 'Document/Category Designer...' as the manual route.

The alert should go through the existing FCUI object rather than a new reporting path. That means the handler probably has to check whether it has a UI, which is the `ui` member the fixture sets. If there is no UI it should stay quiet, as before, so the earlier headless tests keep passing unchanged. Under test, FCUI is backed by the headless qzui bridge, and alerts can be captured with qzui_set_alert_callback. The handler code probably needs a look to see where the category lookup happens. The alert must fire only on the failing save of a name and not on every lookup. Otherwise reads via StoredName, or moves that touch stored data, would pop dialogs.

For the test I add a MissingCategoryAlert fixture derived from NoCategoryHandlerTest. It installs a recording callback in SetUp and clears both the callback and the global pointer in TearDown, so no state leaks between parameterised runs. It sets `ui` to an FCUI built with a null parent. It runs under HANDLER_HOST_PROFILES, so both the UTF-16 and the 8-bit profile check the message text. This guards against encoding differences in the apostrophes and newlines.

The first test selects a range, attempts OPERATION_CREATE with a name, and asserts three things: Command returns false, exactly one alert of kind QZUI_ALERT_INFO is shown with the exact title and message, and staff set 2 stays empty. That keeps the earlier fail-whole behaviour. The second test covers the silent paths. It stores a staff set and reads back an empty name. Then it renames with an empty name (passing false for the last argument), moves down and deletes, expects each of these to succeed, and expects no alerts.